The test that checks every screen of every guide section can be reached from the main menu keeps its own hand-written list of sections and its own copy of how each kind of screen leads to the next. Navigation is being reworked (handover screens now carry a letter, and help pages and a failed-handover screen are added), so that copy can drift without anyone noticing. The test also quietly skips targets in sections without pages. The wanted outcome: the test follows the program's real key handling, takes its section list from the program, and fails whenever a key leads to a screen that does not exist.

Right now the data test builds `kAllSections`, a fixed array of the seven guide sections, and `next_screens` repeats the navigation rules one screen kind at a time. The main menu tries `dispatch_letter` for A to Z. A guide page goes to the next page, or to the mini-menu after the last page, then back one page, then to its `extra_keys`. A side page goes to its `any_key_target`. The mini-menu and pictures follow their key lists. Print check list returns to the mini-menu and quit confirmation returns to the main menu. Every other kind leads nowhere. The breadth-first walk then drops any target whose section has no pages, and it stores visited screens by kind, section and index.

The trouble is that this is a second copy of the navigation. Navigation is moving into one rule, `next_screen(screen, code)`, which `show_screen` and the soak walker's `accepted_letters` both call. A test that checks its own switch only proves that the switch agrees with itself. New kinds such as `HandoverFailed` and `HelpPage` fall into `default` and are never walked. The empty-section skip can also hide a key that points at a section or page that is missing.

So I'll have `next_screens` ask the program: call `next_screen` for every code from 0 to 0xFF and collect each distinct target. That needs `<algorithm>` for `std::find`, and it depends on `Screen` comparing equal, which the old code already did. I could have kept the switch and added the new kinds, but that keeps the drift problem I'm trying to remove. Trying every byte instead of only letters matters because "any key" screens answer to codes that no letter uses, and the soak code relies on exactly that by probing with code 0. The section list likewise comes from `guide_sections()` rather than a local array. Its order differs from the old array, but `sections_with_pages` only filters it, so order shouldn't matter.

Two edge cases need care. First, handover screens now keep their letter in `screen.letter`, so the visited key has to include `letter`. Otherwise every handover would collapse into one entry, and only the first letter reached would be explored. Second, instead of skipping targets in page-less sections, I'll assert `screen_exists(next)` for each target and report kind, section and index when it fails. `section_of(SectionId::None)` now returns an empty section rather than falling through to plumbing, so stray `None` targets can't pass by borrowing real data. I still need to check how `screen_exists` treats guide sections that have no pages yet. If the main menu dispatches into one, this assertion will fail, and that would be a real finding rather than a test bug. The walk still ends because only newly inserted keys are queued. Whatever `Exit` returns from `next_screen`, it should not loop.

The page text type is now `ScreenText` rather than `PageText`, so `last_column`, the bounds-check lambda, the mini-menu and side-page loops, and the overlay loop all switch to it. I'll rename `MaintenancePageTextsStayInsideTheFrameRegions` to match. The include changes from `program/screens.h` to `program/navigation.h`.

The test should pin down three things: every screen of each built section is in the reached set, every key the program accepts leads to a screen that exists, and neither the section list nor the navigation rules are kept by hand in the test.